The tolerant FDS side rescue is unreliable when reads do not line up. It matches blocks across reads by cell position, so a read that runs past one revolution and starts the side again, or a drive whose speed differs, misaligns every block after the first. A start that noise makes in a gap can also swallow the good block that follows it. A data block with no trustworthy header simply takes the length the first copy gives. FDS should match blocks by what they are, across every pass of every read, and share that rescue with QD instead of keeping its own.

Today `RescueFdsSide` calls `ScanAndMatch` with a fixed `kMatchCells` of 512. That ties each read's block to another's by cell distance. It then walks its own `InOrder` to put missing blocks where the side's order shows a gap, runs a local `Judge` per block, counts files from the file amount block, and finishes with `WholeSide`. All of that assumes a read is one pass laid out like every other read. When a read holds the side twice, the second disk info lands at a cell no other read has, and the matching falls apart. QD carries its own copy of the same machinery, also with a 512-cell match window, so fixing this only in the FDS code would leave the two drifting further apart.

My plan is to describe FDS as a medium to a shared rescue. That description holds the names of its block kinds, cells per byte, the near window, the checker CRC, a scan function, a per-block judge, how many blocks the file amount announces, and that files follow in ascending file number. `RescueFdsSide` then just forwards to it along with caller options. For passes to be split and matched by identity, every found block needs a role (opening, file count, header, data) and, when good, a fingerprint built from role, code, length and CRC. So the walk sets the role from the ID, and accepting a block computes the print from the CRC bytes. After each accepted block the walk also refreshes the scan's typical gap, which feeds `NearCells`.

I want the walk to keep its state in one struct so it can step back one block. If a start falls inside the previous block and that block is not good, I restore the state from before that block and judge the new start. If the new start comes out good, it replaces the old one. A good block is never displaced. This deals with a noise start in a gap that would otherwise claim the real block's bytes.

Taking a data length from a header now also requires the data block to begin within `NearCells` of the header's end. That is at least twice a gap with its mark, and more when the read's own gaps run wider. Without that check, a data block far after some header could inherit a length that belongs to another file. The header's announced length comes from `FdsBlockBytes`, as does the largest block, so the `1 +` arithmetic no longer sits in four places.

With no sure header, inferring the data length should not take the first copy. I collect each copy's end by CRC, and a CRC that ends in 0x00 also ends the search one byte early, so when the unsure header says exactly one more than that end, I use the header's value. I then take the end that most copies agree on, with the shortest winning ties because the list is sorted. Fixed-length blocks and data behind a sure header go through `JudgeCopies` with the copies instead of per-read planes.

The scan no longer needs the raw bytes, since cells come from the planes. That changes the `ScanFdsRead` signature, so its callers need a look. Tests should cover: one read holding two revolutions, rescued against a single-pass read; a noise start just before a good block, where the good block must win; a data block whose CRC ends in 0x00 with an unsure header; three copies with disagreeing ends, where the majority must win; and missing announced files still reported as missing.